The audio thread can stall. Processing a block waits on the same lock the editor, preset loads and state save/restore hold, and a state save holds it while the host's stream is being written. A slow stream or a busy UI thread therefore causes dropouts. Processing should never wait on other threads. A restored state or preset must still reach the audio side whole, never half-applied. Set-up and activation must still keep blocks out, with the host hearing silence in the meantime. The plug-in should also be able to add its own entries to the host's context menu for a parameter.

Today `process` takes `mPlug->GetMutex()` for the whole block. So do `setupProcessing`, `getEditorState`, `setEditorState` and preset selection in `setParamNormalized`. In the state calls the lock is held across `WriteAll`/`ReadAll` on the host's `IBStream`. A host that writes state to disk or network on another thread keeps the audio thread waiting for as long as that takes. On the base side, `SetParameterFromGUI` holds the mutex while it calls into the host, and `OnParamChange` locks too, even though it is reached from the audio thread through automation. Each of these is a way for the real-time thread to block on something unbounded.

A try-lock in `process` would only trade waiting for random silent blocks during ordinary edits. I want two separate mechanisms instead. For parameters, writers on other threads wrap multi-value changes in an `IFxBase::ParamBatch`, which bumps a sequence counter to odd and back. The audio side reads values at the start of a block only if the counter is even and unchanged afterwards, and otherwise keeps the previous block's values. The batch still takes the mutex, but only writers contend for it. I use it around `RestorePreset`, `UnserializeState` plus `SetBypassed`, and the serialize step of `getEditorState`. The stream I/O happens outside it. For structural changes like `setupProcessing` and `setActive`, a block gate closes. The block in progress finishes, and blocks that arrive while it is closed enter nothing and call `SilenceOutputs`.

The per-block plumbing moves into a shared runner. That covers splitting oversized host blocks into pieces, attaching buffers, zeroing scratch buffers when a channel stops reading host audio, and detecting silent outputs. This code is nearly duplicated in the LV2 binding's `ConnectChannels`. With it gone, the VST3 side only maps host buffers to plug-in channels in `ChannelsOf` (main bus, then side-chain while that bus is active), calls `mRunner.Run<T>`, and turns the returned per-channel silence mask into per-bus `silenceFlags`. The constructor no longer sets up connections or the delay line itself, so the runner probably does that now; I need to confirm it. Parameter changes are still applied before the gate is checked, because a host sends a change only once and it must not be lost on a silenced block. `ApplyParamValue` on the base gives both bindings one path. It clamps normalized values, which the old VST3 path did not.

Mapping the mask back to buses needs care. The plug-in channel offset `o` must advance for inactive buses too. Channels past `nOut` or past bit 63 are flagged silent, and undeclared or inactive buses keep whatever flags the host set. Side-chain deactivation used to zero scratch explicitly through `mSidechainWasActive`. Now a channel simply becomes null, and the runner has to notice that transition.

For the context menu, `PopupParamMenu` appends the plug-in's entries to the host's `IContextMenu`. A separator goes in only when the host already put items there. A host may call `executeMenuItem` after the popup returns, so the target holds a reference on the binding. `OnParamMenuEntry` rechecks `GetGraphics()`, since the editor may be gone by then. `PopupHostContextMenuForParam` becomes the no-entries case. The header gets the new members, and LV2 gets the same gate and batch treatment.

Tests should pin down the following. A slow `IBStream` in `getEditorState` must not delay `process`. A state restored concurrently must be seen by a block either entirely or not at all. `process` during `setupProcessing` must output zeros with all silence flags set. Parameter changes delivered in a silenced block must still land. Silence flags must be right with an inactive middle bus. A menu entry chosen after the editor closes must be ignored without a crash.